The week-service benchmark builds its own scenario inline: the two-peak requirement turned into calls, twelve an agent per hour, with 03:00 talk, 01:00 after-call work, 00:45 patience and 80 % in 20 s. BenchmarkWeek::scenario describes a different week (03:00 talk, 00:30 after-call work, calls derived from an occupancy figure). There should be one benchmark week as a planner types it, built in one place and used by the benchmark, so the two cannot drift apart.

Right now BM_WeekServiceHalfHours builds its WeekScenario by hand. It takes the shape from BenchmarkWeek(30). It sets MaskEdit2 through MaskEdit6 to 03:00, 01:00, 00:45, 80 and 20, and sets the slot length to 30 minutes. It then fills each day's open minutes from the ShiftDay and gives each slot agents × 6 calls, which is twelve an hour for a half-hour slot. BenchmarkWeek::scenario exists as well, but it encodes other numbers: 00:30 after-call work, no patience or goal fields, and calls from a 210-second handle time and 0.9 occupancy. So there are two competing definitions of "the benchmark week". The natural fix is to make BenchmarkWeek::scenario the benchmark's definition, and not to patch the benchmark to match the older helper. The benchmark's version follows the requirement exactly and is the one being measured.

In the helper I set the five fields and the slot length from slotLengthOfMinutes, defaulting to an hour for lengths it doesn't know. I take the shape from shiftWeek at that slot length and convert each slot as agents × 12 × slotMinutes / 60. At 30 minutes that gives the same × 6 the benchmark uses now. Integer division stays exact at 15 minutes too, where it is agents × 3. The header comment needs rewording to match. The benchmark then reduces to calling BenchmarkWeek::scenario(30). A test should pin that scenario(30) produces the same settings and per-slot calls the inline code did. It should also check that an odd length such as 45 falls back to hour slots.